The DrawLine page helpers that keep each layer's lines read and write the global document directly. Because of that, they cannot be run against a document that a test builds for itself or against any document other than the single global one. They should work on whichever document the caller names, and their behaviour should stay as it is today.

Today EnterLineSets, StoreCurrentLines and LeaveLineSets all reach the global Doc. EnterLineSets resizes LayerLines to LayerCount and copies the current layer's set into CurrentLines, or 15 empty orders the first time. StoreCurrentLines writes CurrentLines back only when CurrentLayer is in range. LeaveLineSets stores and then clears. Other core calls such as RenderRelief, BeginPreview, ChooseCrop and SaveProject are being given the document as their first parameter. These three should follow the same pattern and take a Document reference. Keeping the hidden global would tie them to MainWindow's state.

The bodies stay the same except that doc replaces Doc. That includes the range guard in StoreCurrentLines, which still protects against a layer index outside LayerLines. Every caller in MainWindow has to pass Doc: page enter and leave, ClearAllLines, StartReliefPreview, PreviewViews, ProjectTexts and MayReplaceDesign. The test should pin down three things when given an explicit document: a first visit yields EmptyLineSet, a layer never visited stays empty, and StoreCurrentLines keeps CurrentLines on the page.